In Responder, the private helper Applies increments a per-rule "seen" counter through a non-const reference parameter. Nothing at the call sites in Take shows that delaySeen_, silentSeen_ and mutedSeen_ are changed, even though they are, since Applies is const and reads like a pure check. The mutation should be visible wherever the helper is called. Behaviour must stay exactly the same.

Right now Applies first checks Matches. If the line matches, it bumps the counter it received by reference and then returns true when the rule's occurrence is 0 or equals the new count. Take calls it in three loops, passing delaySeen_[i], silentSeen_[i] and mutedSeen_[i]. A reader sees what looks like a const predicate. That the counter only advances on a match is hidden in the body. Switching the parameter to a pointer makes each call site pass the address of the counter, so the side effect shows up in Take. I keep the same logic: dereference to increment and compare. I'm not restructuring it, for example into a separate counting step, because the goal is clarity with no change in behaviour. Applies is still const because it modifies the counters through the pointer it is given, not through this.

The declaration in the class header has to change together with the definition. I should probably check that nothing else calls Applies. Tests should pin down that a rule with occurrence N fires only on the Nth matching line, that occurrence 0 fires on every match, and that lines which don't match leave the counter unchanged.